Saving an edit or a lending reruns the title list twice, and each run reads every title from the catalogue again, which is slow on a large catalogue. A rerun with nothing written since and the same settings should reuse the rows already read. Any write, from this window or from another program, or any settings change, must still show current data.

Today przListeFüllen always calls zeilenLesen, so a second run straight after the first does the full read again. I plan to keep the rows from the last read, together with a stamp of what produced them. The stamp holds the connection pointer, the SQL and its bound values, the sort order and the sixth field. It also holds the connection's write, rollback, schema and data-version counters. The counters are read before the rows, so a commit that lands during the read shows up next time. To count writes across all tables, Database needs a total counter next to the per-table ones.

The kept rows belong to the connection that read them. Because the stamp stores the connection pointer, a new connection could land at the same address and match a stale stamp. So both przDBÖffnen, where it opens a new database, and przclose need to drop the kept list along with m_kombiwerte. I am moving that cleanup into one helper called from both places. I keep the rows only when the read succeeds and the stamp could be taken. A parameterised test should cover five cases. With nothing written, the rerun gives identical rows. A change from another program, a write from the window itself, a settings change and a subfolder insert should each show their new row.